The origins list offers no way to see everything that happened to a message in one place. A user should be able to open a "Whole Story..." window for the selected message from a right-click menu, the Menu key, or Ctrl+double-click. That window shows the story as a tree that can be walked and folded by keyboard, has a button that copies the same text the story command prints, and closes with Escape. Several small faults also need fixing. The date box's Ctrl+V and Shift+Insert must paste only digits. The combo drop-downs open as a sliver. The result window shows raw NUL and bare LF bytes instead of visible symbols. All of this should be covered by keyboard-driven window tests.

In the Win32 window tests, the fixture hands the main window a callback that takes a `TraceWindow`. It calls `SyncText`, records the report text, posts `BM_CLICK` to Close and runs `RunModal` itself. That assumes the main window only ever shows one kind of result window. Once the origins list can also open a story window, the callback has to accept any `FormWindow`. I tell the two apart by whether the window has a `txtTrace` control. A window without one goes to an `onStory` hook that each test can set.

I also want the result window closed the way a user closes it, not by a synthetic button click. So `Shown` checks that focus lands on `txtTrace`. On every other showing it presses Tab and checks that Close has focus, then it presses Escape and expects the window handle to be gone. Alternating covers both the Tab order and Escape from either control, without needing a second test. A separate story-only callback on `MainWindow` would have been possible, but one callback typed on the form window keeps the seam small.

The story test has to reach the menu entirely by keyboard and mouse messages. A popup menu runs its own message loop, so keys sent before it opens would be lost. Instead I post `WM_KEYDOWN`/`WM_KEYUP` pairs to the list before pumping, and the menu's loop picks them up. The first route is the Menu key followed by three Downs and Return, which lands on the third entry. The second route is a right click on the first row followed by the 'W' accelerator. Inside the story window I check the following:
- the tree has focus, with the root selected;
- Down moves to its first child, Left goes back up and then folds the root, and Right unfolds it;
- Tab reaches Copy, Space copies, and Escape closes.

The copied clipboard text must equal `StoryCopyText(TellStory(...), false)` with each LF turned into CR LF. `reports` must stay empty, since the story writes nothing to the result window. The tree view needs its common-controls class registered, so the fixture calls `InitCommonControlsEx` with `ICC_TREEVIEW_CLASSES`. Whether the application itself does this still needs a look.

Ctrl+V and Shift+Insert need a held modifier, so `PressWith` sets the bit in the keyboard state around the press and clears it afterwards. For the date box I put "2a6-1" on the clipboard through the window's clipboard setter. Ctrl+A then Ctrl+V must leave "261", and Shift+Insert must append to give "261261". I then select everything again and retype the day, so the rest of the test runs as before.

For the report window, a fresh `TraceWindow` receives a report containing a NUL, a bare LF and real CR LF pairs. Reading it back as wide text must show U+2400 and U+240A for the stray bytes while keeping the CR LF line breaks intact. For the combos, I drop each list down and require its height to be at least one item height. For the connector box that means the inner combo of the extended control, fetched with `CBEM_GETCOMBOCONTROL`. I close the list afterwards so the DPI checks that follow are unaffected.

The form logic side must change with this. It needs a menu hook, a tree hook and a clipboard hook on the view, a factory for story windows, a paste filter that keeps digits, and the origin menu entries, which are disabled when the row names no message.